The progress window treats every logged session as a full exam. A short drill ends up on the same line as the whole exams and pulls the trend down. The chart's text alternative describes the drills in the same way. The window also shows the odds but not what to do about them. Lesson titles get cut off in their column, and the window can be taller than a small laptop screen. The chart should show full exams and partial ones separately, and its description should say so. Under the chances, the window should name the weakest lessons to practise and offer a button that starts practising them. Titles should wrap so they show whole, and the window should fit a 1366×768 screen in both layouts, in English and French.

Right now the chart has two series, the pass mark and one line that takes every session's mark in order. The chart view's accessible description reads "Marks of the last 10 sessions". The progress figures don't record whether a session was a whole exam. In the simplified layout the tab order goes straight from the honours chance to the lesson table. The lesson table stretches its last column but cuts the titles, and makeTable gives each table a minimum of ten lines of height, which adds up on a short screen.

To tell a full exam from a drill I use the rule the log side settles on: a session is full when it has exactly one question per topic of the bank, whatever its mark. So SessionFigure gets Full, and ProgressFigures gets FullExamQuestions, set in myComputeProgress. I could have plotted the drills as a second line, but joining drills to each other invents a trend. Instead the full exams make the line, and the partial ones become a scatter series of squares placed at their position in time. That makes three series: pass mark, full-exam line, partial scatter. The description names the last ten full exams. If there are partial ones, it adds a sentence giving their count and their last marks, so a screen-reader user gets the same split that a sighted user sees. One edge case is a single session: the horizontal axis needs room on both sides so no point sits on the vertical axis. I want a test that checks every point lies strictly between the axis minimum and maximum, with 30 sessions and with 1.

For the next step, myComputeProgress already sorts the lessons weakest first. I walk that list and keep lessons that have questions and are below the pass mark, up to NextLessonsShown. A lesson never tried counts as below. The comparison is in whole numbers, Correct × 100 against percent × Attempts, so a lesson exactly at the mark passes. GroupFigure needs its lesson Number so the button can hand real lesson indices to a practiseRequested signal. After the click the window hides. The wording comes from myNextStepLines, so the label and any copied text agree in both languages. The new label must be focusable and selectable, and in the simplified layout it sits in the tab order right after the chances and before the lessons, with its button next.

For the titles, the lesson table gets word wrap with no eliding, and its rows resize to their contents. I also drop the tables' minimum height from ten lines to six so both layouts can shrink. The window should stay within the screen's available geometry, so I need to check how the layout sizes it once the wrapped text settles.

The tests need to cover a few things. The existing chart test should expect three series and the "full exams" wording, and the French string should become "Notes des 10 derniers examens complets". The improving-log helper needs a drill interval, and at an interval of 4 over 30 sessions I expect 7 partial exams. For the tab order, walk the focus chain from the pass chance and check the five widgets come in order, so unrelated widgets in between don't break the test. For the button, check its text in both languages, that a click emits the lesson numbers of NextLessons, and that the window hides. For the layout, in both languages and both layouts, check each title's wrapped bounding rect fits its row height, its tooltip equals the title, and the minimum size hint stays within 1024 wide and 768 less 60 high.